Single-line captions on image buttons get cut short with an ellipsis whenever the text is a little too long for the button. This happens often with translations or a wide desktop font. Such text should be drawn somewhat smaller so it stays readable in full. It should be cut only when it truly cannot fit.

In CPngBtn::paintEvent, when the flags do not include Qt::TextWordWrap, the button elides text() to area.width() with the painter's font metrics and draws that. A label only slightly wider than the button loses its end even though a pixel or two less font size would fit it. Word-wrapped buttons already show all their text, so I leave that branch as it is and change only the single-line case. I call the shared DrawFittedLine helper that DpiPage::DrawCaption and the macro dialog labels use now, rather than adding size-stepping logic to the button. That keeps every caption shrinking by the same rule.

The helper steps the pixel size down to three quarters of the original. It still elides if the text does not fit at that size, then restores the painter's font. It ORs in Qt::TextSingleLine, which the flags here probably already carry. It relies on font().pixelSize(). If the button's font is set in points, pixelSize() is probably -1, so no shrinking happens and only the elision remains. I still need to check how these fonts are built.

A test should pin down three cases. A slightly long caption is drawn whole in a smaller font. A very long one still ends in an ellipsis. A word-wrapped button is untouched.